The "/proc/self/fd/N" path is built by hand in several places: once each for reading and listing extended attributes through an unreadable descriptor, and again for readlink on folder descriptors. Each copy repeats the same buffer and formatting. I want one shared way to get that path, so the copies cannot drift apart.

Right now list_attributes and get_attribute fall back to path-based calls when the source descriptor is not readable. Each declares a 32-byte buffer, snprintf's "/proc/self/fd/%d" into it, and passes that to listxattr or getxattr. The same two lines appear in descriptor_folder_owner and open_real_folder_of before their readlink calls. The four copies agree today, but if someone changes one (buffer size, format), the others will not follow.

I'll put a small helper, proc_path_of, next to lookup_flags and same_file in the shared header this file already includes. It returns a struct holding a 32-byte char array, filled by the same snprintf. Returning the array by value lets each caller use .text inline with no local buffer or lifetime problem, since the temporary lasts until the end of the full expression. The header now needs cstdio, so this file can drop its own include. Its cstring and cerrno stay. Behaviour should not change, so a test only needs to check that xattr reads through a non-readable descriptor still return the same names and values.